The engine options and the standalone render tool each declare the render flags (keep segments, draft, restart) and the music handling separately, and the plan-related options sit loose in EngineOptions. The shared settings should be defined once, so the two command lines cannot drift apart.

Today EngineOptions holds questionnaire, templates, config, profile, template_name and previous as loose members next to keep_segments, draft and restart. The render tool has its own RenderOptions struct with the same three booleans and its own add_options that registers them. It also repeats the music-track checking: making paths absolute, calling require_tracks and playable_tracks. Any flag added or reworded in one place has to be copied by hand to the other. I want the plan settings grouped into a PlanOptions member, plan, and the render settings into a RenderOptions member, render, both declared in cli headers. The render tool then keeps only its positional arguments and its music tracks. It embeds cinevola::RenderOptions and registers the shared flags and music option through common helpers. Its local struct has to be renamed to RenderToolOptions so it does not clash.

Every reader of those fields has to follow the move. The command-line test now reads options.plan.previous and options.plan.profile. It also checks options.render.keep_segments, options.render.draft and options.render.restart. Fields that stay top-level, such as stage, recipe, avoid_used, minutes and mapper, keep their expectations, so the test pins down that parsing still fills every kind of option, just at its new place. The engine code that builds layers and derives paths probably needs the same edits, and still needs a look.